The recorded sound length that `ReadRecordedFile` reports is wrong when the audio track is compressed rather than PCM. It divides each packet's byte size by the block alignment, which only gives a sample count for raw PCM. As a result, the converted video's sound track does not line up with the picture. The reported length must match the real sound length for both PCM and compressed tracks, so the end-to-end conversion check can run by default instead of only on request.

Today `ReadRecordedFile` counts audio by taking `packet->size / block_align`, falling back to 1 when `block_align` is zero, and dividing the total by the sample rate. For PCM that is exactly the frame count. AVI gives PCM chunks no durations, so bytes are the only reliable measure there. For a compressed codec the packet size has no fixed relation to samples, so the length comes out wrong. The end-to-end test is opt-in precisely because the converted sound comes out shorter than the recorded sound.

I will split the two cases. If `av_get_bits_per_sample` reports a fixed sample width and `block_align` is positive, I keep counting frames from bytes. Otherwise I add up `packet->duration` scaled by the stream's `time_base` into a separate seconds total. I don't use `packet->duration` everywhere, because PCM in AVI lacks it. I also don't trust `block_align` alone, because compressed codecs can set it too. At the end I add the coded seconds to samples divided by `sample_rate`. A packet with no duration would add nothing, which I should keep in mind. Once this is in, the `KALVISTA_E2E` opt-in guard can come off that test. The test should pin down that the converted file's sound length matches its picture.